Loading a large profile file is slow and uses more memory than it should. Every key of every section is indexed up front, even though most programs ask for a handful of sections. The line splitting also walks the text byte by byte and then searches each line again for its '='. We want loading to cost little more than reading and splitting the file, with lookups still fast in big sections. Results must not change: line numbers, stray lines, first-of-name answers, CR/CRLF/LF/NUL line ends, and case-insensitive names should all behave as today.

Today Load reads the file in 64 KiB chunks appended to a string. Parse then walks the text one byte at a time with IsLineEnd, trims each line, and passes it to AddLine. AddLine searches the trimmed line for '=' a second time. For every key in a section that is not repeated, it builds a folded string: the section index's raw bytes followed by the folded key. It inserts that string into entryByName_. So a load pays one heap string and one hash insertion per key. Find probes sectionByName_ and then entryByName_. IsFirstOfName does the same probe and checks that the hit is this entry.

The cost is mostly that eager per-key indexing, and it buys nothing for sections nobody queries. I will drop entryByName_. A small section, at most kScannedSection (16) keys, is answered by a linear scan with SameProfileName, which allocates nothing. A larger section gets its own folded-key map, built the first time FindInSection searches it. The map lives in a mutable keysBySection_ keyed by section index, so the folded key no longer needs the index prefix. emplace keeps the first entry of a name, and the scan returns the first match, so both paths agree on "first of the name." IsFirstOfName can route through FindInSection and keep its !section.repeated check. One consequence I still need to look at: the old index left repeated sections out, so Find returned nothing for their keys, while FindInSection searches any section. I must decide whether callers rely on the old answer. Another: a const lookup now writes to keysBySection_, so concurrent lookups on a shared index need checking against how callers use it.

For splitting, the common file has only LF line ends. When the text contains no '\r' and no '\0', memchr finds each line end, and a second memchr bounded to that line finds the first '='. Otherwise a 256-entry table marks '\n', '\r', '\0' and '=' as stop bytes. One pass then finds the line end and records the first '=' it passes, continuing past later ones. The CRLF step after each line stays as it is. AddLine receives the untrimmed line and the '=' offset within it. Because '=' is never a blank, it always survives trimming. Subtracting the number of leading blanks gives its offset in the trimmed line. Comment and section lines simply ignore the offset.

Two smaller savings: entries_ is reserved with one slot per '\n' plus one. Load seeks to the end, and when ftell gives a positive size, it reads straight into a string of that size. The chunk loop stays afterwards, so a file that grew, or a stream where seeking fails, is still read completely. On a short read, the string is shrunk to what fread returned.

The header comment on cost and the member documentation need updating to describe lazy per-section hashing. The AddLine declaration gains the equals parameter, and FindInSection and keysBySection_ are declared there. FoldedKey loses its section argument.

Tests should cover: files with LF, CRLF, lone CR and embedded NUL line ends, with identical line numbers and stray lines across them; a value containing a second '='; keys with leading blanks before the '='; sections of exactly 16 and 17 keys, with duplicate keys and mixed case in each, checking that Find returns the first entry and that IsFirstOfName agrees; repeated lookups after the lazy map is built; and a file larger than 64 KiB read intact.